The parameterized SNMP agent outage tests report their cases only by index, so a failure in Outages/SnmpAgentOutage gives a bare number and does not say whether the emulator was stopped, killed and started, or restarted. The case names should say which outage they cover. The hung-adapter fault test should also run fewer rounds than it does today, because it is long.

Today INSTANTIATE_TEST_SUITE_P for SnmpAgentOutage passes only the three Outage values, so gtest names the cases by their index. Anyone reading a failure has to map the index back to the order of the Values list. I will pass a name generator that switches on info.param and returns "Stopped", "KilledAndStarted" and "Restarted". A generator like this is needed because an enum has no printable name of its own. I also return "Unknown" after the switch, because it covers every enumerator but some compilers still warn that control can reach the end of a function returning non-void. The names contain only letters, which gtest accepts.

In AHungAdapterHoldsUpNeitherRequestsNorTheOthersTraps, each round waits on an adapter whose reply time-out is 3 s, so every round adds real time. I will cut the loop from three rounds to two. That still shows the stall happening more than once while the other adapter's rows and traps keep flowing, and the test gets shorter. The rest of each round stays as it is: the asked count from "fib 703 adapter 1" and the SCOPED_TRACE.